When a PL/SQL block opens a REF CURSOR into an output parameter, there is currently no usable way to fetch its rows through the command that ran the block. Users want to hand that executed cursor to the command so it becomes the command's fetch cursor and reports returned rows. Detaching it again must leave the user's reference count intact so the caller can release it cleanly.

Today a dtCursor parameter bound to a TOraCursor gets opened by the block (its State reaches csExecuted), but the command keeps fetching from its own statement. I need TOCICommand to accept an externally owned cursor through SetCursor, expose it via Cursor(), and have RowsReturned() answer from that cursor's state rather than from the original statement. Ownership is the delicate part: the command should probably AddRef the cursor while it holds it and Release it when it is replaced or detached. Calling SetCursor(nullptr) should return the command to a cursor of its own, not leave Cursor() null or still equal to the ref cursor, so later Execute calls keep working. I prefer swapping the command's active cursor over copying the statement handle out of the ref cursor, because the TOraCursor already owns its OCIStmt and lifetime tracking through reference counts.

The test should open a ref cursor with a simple SELECT in an anonymous block, check the cursor is executed, attach it, confirm Cursor() returns it and RowsReturned() is true, then define and fetch directly on its OCIStmt to prove the value 42 arrives. After detaching, Cursor() must differ from the ref cursor and its RefCount must be back to 1, with the command destroyed before the final Release.